The header comment on rv_StmtGetCbStru is hard to read. Its lines wrap unevenly, with one line cut short mid-list. The field-entry parenthetical and the list of four texts also run together awkwardly. The comment should read cleanly and keep the same described layout, so readers can find the block's offsets easily.

The comment above rv_StmtGetCbStru describes the 13328-byte description block. It gives the 16-bit header values at 0, 2, 8 and 10. It gives the 128 field entries of 20 bytes at 9744: type, width and decimals as 16-bit values, plus a name of at most 13 characters. It then gives the four 256-byte texts from 12304, and the 1-or-0 return. One line breaks early after "decimals as", so the wrapping is ragged. The field-entry parenthetical also ends in a comma before the texts, which makes the texts read as part of the entry list.

I will rewrap the paragraph to a consistent width. I will also end the parenthetical with a semicolon so the texts stand as their own item. Every number and the order of the items stay exactly as they are. This is a comment-only edit, so the declaration and behaviour do not change and nothing needs testing beyond the header still compiling.